The per-option help for CLI commands only knows whether an option takes a value, so it cannot name that value. export-smp's --x and --y should be listed as "--x X" and "--y Y", matching the command's usage line.

Today each TCliOption carries a bool as its second field: true for an option that takes a value, false for a bare switch. That is enough to parse arguments, but it gives the help nothing to print for the argument. The shared option groups are moving to a value name in that slot instead: "F", "S" and "K" for the block options, "B", "G" and "W" for the grey levels, nullptr for the --edge switch, and "FILE" for -o. A non-null name still means the option takes a value, so I do not need a separate field alongside it.

Changing the field's type breaks every brace-initialised option list that passes true or false. So kExportSmpCommand has to switch to "X" and "Y", the same names its usage string "--x X --y Y -o FILE" already uses. Other command tables probably need the same edit and still need a look. A test should check two things: that x and y still require a value, and that the help lists the names X and Y.